WidgetGroup has no tests for how it routes mouse-wheel events or how it handles a partial redraw, and both depend on turning window coordinates into group-local ones. If the translation is missing or done twice, a wheel event can reach the wrong child, or a partial redraw can draw the wrong children or leave the surface offset shifted. I want tests that fix the expected behaviour. The wheel should reach the last-added child whose mouse area contains the cursor, whether the event comes through the window or goes to the group directly. A clipped redraw should draw only the children the area touches and then restore the offset.

The existing WidgetGroup tests cover keys, drops, the container message, references and the child list. Nothing checks wheel dispatch or drawArea. Both rely on the group's position inside the window, which makes them easy to break without anyone noticing. I'll place the group at {100, 50, 300, 150} and turn off double buffering so drawing goes straight to the surface. Child b sits at {100, 50, 110, 60} in local coordinates on purpose. A cursor at window (105, 55) falls inside b if nothing is translated, but at local (5, 5) it belongs to a. So a missing translation shows up as the wrong name in the log.

Wheel routing takes the cursor from ScriptedInput, not from the point argument, so I pass {0, 0} through the window. To pin down the "last added wins" rule, over covers {0, 0, 40, 40} but has its mouse area narrowed to {20, 10, 40, 40}. At local (5, 5) it must not take a's event. At local (30, 20) it must take the event, this time delivered to the group directly. A cursor inside the group but under no child must make onWheel return false. I'll check each widget's log entry, which includes the local point it received.

For drawing, I'll call drawArea with {95, 45, 105, 55}. That area reaches outside the group and clips to local (0, 0, 5, 5). a and over overlap it, because drawing follows the widget's size and not its mouse area. b does not overlap, so the expected log is "a: draw" then "over: draw". a must see an offset of (100, 50) while it draws, and the DrawSurface offset must be back to (0, 0) afterwards, so that a partial redraw can't leave the surface shifted for whatever draws next.